Deciding which stores of the list are present here now is written out by hand in several places: the restore window's list, the daily scheduler's check and the store choice. Each copy loops over AllStores with CheckStoreEntry and StoreUsable. These copies can drift apart. One shared answer is wanted, in list order, so every caller agrees on which stores count as here.

Today the restoreEnv.storesHere callback builds its pairs by calling AllStores with the settings and then filtering each entry through CheckStoreEntry with its index and the station name, keeping only those StoreUsable accepts. DailyScheduler::StoreThere and ChooseStore each repeat the same filter. The header already says that StoreUsable means "present, or a first store made before markers", so the rule belongs next to it. I want one helper there that returns the usable entries themselves, keeping list order. Returning the entries rather than indexes keeps the callers simple. ChooseStore still needs an index, so it looks the first hit up again by name with FindStore, which probably assumes names are unique.

Here, the callback only needs each store's name and root, so it loops over the result and keeps the same pair shape as before. A test should pin down that the list order is preserved and that an empty list results when nothing is present. It should also check that the first-store exception still counts as present.